Intersection in the canonical schema algebra has several paths that nothing pins down today. These are the shortcuts against the true and false schemas, the oneOf-versus-leaf emptiness check when the intersection budget runs out, and the filtering of a value set against another schema one value at a time. That filtering includes formats that cannot be decided, object violations and size windows, draft-4 integer typing, and array items that reference an absent definition. The way a member schema is found for a property name is also untested. I want tests that fix these outcomes, in both argument orders where that applies, so that reworking the union and intersection code cannot quietly change them.

The union side is being reworked. The type partition now holds its leaves in LeafList containers, and the code gains helpers that empty a list or move single-value leaves over to the values. The intersection code sits next to that and probably gets touched as well. The algebra tests cover conjunction leaf merges and commutation while the budget lasts. They say nothing about a few specific promises that I care about, so I want those written down before anything moves.

The first promise is the set of shortcuts. Intersecting anything with false_schema gives false, and that has to hold even when the other side is an unresolved reference to "#/$defs/absent". Intersecting with true_schema gives back the very same node, so I check it with same() and not only structural equality, for both a reference and an integer leaf.

The second promise concerns the oneOf test. A oneOf of a string with maximum length 3 and the constant null is disjoint from an integer leaf from 0 to 9. With an ordinary context the conjunction should come out false. The point is that only a test that ran to completion with budget left may conclude emptiness. With intersection_budget set to 2 and to 3, the result must stay an AllOf and not collapse to false. Collapsing on an exhausted budget would be unsound, because the test never actually ran to the end. I pick budgets that are tight but nonzero so that a partial run is what the test exercises.

The third promise is value-set filtering, which I write as a table run in both orders on fresh contexts. A string format that cannot be decided keeps every string value, because we cannot reject what we cannot check. An object leaf that carries a NameFails violation excludes "{}". A size window with maximum 0 excludes an object that has one member. An integer mask keeps only "1" out of 1, 2.5 and "a". Under Draft 4 the integral value is still counted as an integer, but it comes back wrapped in a typed_group for Integer. When String is allowed too, the result is an AnyOf of that group and "a". I compare through show() so that failures print readable forms.

There is one edge I want covered explicitly. Take an array constant whose items are checked against a reference that cannot be resolved. The result should not be false or the constant. It should be an Array leaf narrowed to that one array, with lengths exactly 2 to 2 and two prefix entries. The first entry is the AllOf of the constant 1 and the reference. This keeps the undecided part in the schema instead of guessing.

Last is the member lookup for a property name. A name that matches both a property and a pattern gets the intersection of the two, so "x" yields an integer from 5 to 9. A name that matches only the pattern, such as "xa", gets the pattern's schema from 5 to 20. An unmatched name falls to the additional schema. When there is no additional schema, it is true. I reuse one context across these calls, since the lookup only reads from it. The new union cases in the other test file cover the partition side separately.